The file dialog decides which files a filter shows, and in what order, with its own rules, separate from the ones DIRECTORY uses for a mask. The two can disagree on case, on "?" and "*", and on "*.*", so a filter in the dialog may not show exactly the files a program gets from DIRECTORY with the same mask. The dialog should match names exactly as DIRECTORY does, including "*.*" standing for every name with or without a dot. It should also sort names without regard to letter case in the ANSI code page, so the two never drift apart.

Today the dialog's file_name_matches uppercases both the name and the pattern list with a local upper helper. That helper calls CharUpperA on each character. It then splits the patterns, turns "*.*" into "*", and runs a recursive wildcard_match over what is left. The listing sorts folders and files by comparing upper() of each filename. Meanwhile the runtime's directory code has its own matches and a matches_mask that treats "*.*" as every name. So there are two implementations of one rule. Any difference in how a letter's case is folded, or in how a pattern is handled, shows up as the dialog listing something DIRECTORY would not, or the reverse.

I want the dialog to call the runtime's rule rather than copy it. The cleanest way is to take matches_mask out of the directory code's file-local scope, define it beside RUN, and declare it in the programs header with a comment that says what it promises: '*', '?', ANSI letters in either case, and "*.*" for every name. Then file_name_matches only splits the patterns and asks matches_mask about each one. patterns_of must stop rewriting "*.*" to "*", because matches_mask checks for that exact text. Nothing needs uppercasing first, because the runtime matcher already handles case. That lets wildcard_match and upper go. For sorting, I would rather use the case-insensitive comparison from the letter_case header than keep upper just for the sort. compare_ignoring_ansi_case returning below zero gives the same strict ordering the sort needs.

Some edge cases need care. "*.*" inside a semicolon list still has to work, and since patterns_of trims spaces, " *.* " arrives as exactly "*.*". Empty parts are still skipped. Names holding characters outside the ANSI code page are already converted with from_utf8 before matching, and that stays as it is. While I'm here, the code that centres a window on the work area is written out both in FileDialog::ask and in the generic ask. I'll move it into a centre_on_work_area helper next to run_modal and call that from both places.

A test should check that file_name_matches agrees with DIRECTORY. "*.*" should match a name without a dot. A lowercase pattern should match an uppercase ANSI name, including an accented letter. "?" should stand for exactly one character. A list of several patterns should match when any one of them does. The listing order should also ignore case.